Two recording preferences are missing from Plovet, and the default save folder is an odd choice. Users want to choose whether song files get tags (artist, title, station, genre, date) so music players and libraries can sort them. Tagging should be on unless turned off. Users also want an option to drop the partial song that is already playing when recording starts, so only whole songs remain. It should be off unless turned on. Both options need to be set in the Preferences dialog and remembered across restarts. Older settings files must still load. New installs should save to a Plovet folder under the user's Music folder rather than a "My Music" folder inside the program's data folder.

Right now the Preferences section of the settings file holds five values: RememberLastUsedStreamAddress, MakeANewFileForEachSong, LocationForOutputFiles, AlwaysOnTop and MinimizeToSysTray. When there is no file, LoadPreferences uses defaultLocationForOutputFiles(dataFolder) for the output location, which joins the data folder with "My Music". So recordings land in a subfolder next to Settings.ini, where no music library will ever look. That default is the first thing I want to change. The settings tests pin it as QDir(dir.path()).filePath("My Music"), both in the first-start test and in the expected file text after closing.

For the default I want a single source of truth. The song file naming code is going to own DefaultSongFolder(), and defaultLocationForOutputFiles() can just return that. It no longer needs the data folder. LoadPreferences still takes a dataFolder parameter, and I leave it unnamed instead of changing every caller. In the first-start test I check the location twice. One check is against the literal homePath + "/Music/Plovet", so a wrong default gets caught. The other is against defaultLocationForOutputFiles(), so the test and the code can't drift apart. The ClosingWritesBothSections expectation should build its string from defaultLocationForOutputFiles() too, not from the temporary directory.

The two new preferences are plain booleans, and they follow the existing checkbox pattern. LoadPreferences reads WriteTagsToSongFiles with a default of "1" and SkipPartialFirstSong with a default of "0", both through readCheckBox. SavePreferences writes them after MinimizeToSysTray, using checkBoxText. The order matters because the closing test compares the start of the file byte for byte. The expected text therefore gains "WriteTagsToSongFiles=1\nSkipPartialFirstSong=0\n" right after MinimizeToSysTray=1. Preferences itself needs getters, setters and change signals, so the dialog can bind to it the way it does for the other options.

The edge case that needs a test is an older settings file that has none of the new keys. It has to keep its own values (MakeANewFileForEachSong=1, a custom location such as /srv/songs, MinimizeToSysTray=0) and pick up the defaults for the new keys: tags on, skip off. Then I flip both values, close the window, and check that the file now holds "0" and "1" for the two keys. A second window should load those values. Its preferences dialog should show them on the checkboxes named WriteTagsToSongFiles and SkipPartialFirstSong. Finding the checkboxes by object name keeps the test independent of the dialog's layout. The first-start test should also assert the two defaults.

In the dialog, the two checkboxes go on the Recording tab below the location note, with a little spacing and short tooltips. They are wired in both directions like the others: toggled goes to the setter, and the changed signal comes back to setChecked.

Tagging being on by default has a visible cost. Recorded files now start with an ID3 header, so the main window tests can no longer compare whole files to the raw stream. Those tests have to compare only the audio part, through a readAudio helper, and one of them should assert the "ID3\x04" prefix so the default is covered. Size checks taken in the middle of a recording should measure audio bytes, not file size, for the same reason. The recorder also has to receive both preferences when a recording starts. That needs its own test on the main window side. It probably also needs a look at how the recorder is configured at start, which I still have to check.